Today a beam's kind is stored as a bare int Tip. Any value other than 0 and 1 quietly becomes timber-concrete, so a stray 7 slips through and keeps its wrong number. The kind should be typed, and only 0, 1 and 2 should count as kinds. The section-building tests need to follow suit.

Right now TInput carries an int Tip. SetDefaults takes an int and sends anything that is not 0 or 1 to the timber-concrete column, while still storing the raw number. KindOf then maps that number to a BeamKind the same loose way. So a Tip of 7 produces timber defaults but a Tip that no file reader knows. I am moving the kind into TInput as a BeamKind, and making SetDefaults take a BeamKind. The numbers 0, 1 and 2 stay as the on-disk meaning of the key Tip, with conversion helpers that refuse any other number and leave their output untouched. I am not clamping bad numbers inside SetDefaults, because that would keep the silent fallback.

In this test file, BuildSectionTest::Build still takes an int tip. I keep it and index kBeamKinds[tip], so callers keep passing 0 to 2. The timber test passes BeamKind::TimberConcrete directly. The project-file loader and the JSON path probably also need checking, so that they reject an out-of-range Tip. The tests should fix the round trip for 0 to 2 and the rejection of -1, 3 and 7.